Playlists need settings for sharing a destination with other sources: a priority, a role, what happens when a playlist is interrupted (duck or mute), and how many dB to duck by. These should be editable in the desktop's announcements dialog next to the SAP and RTCP options, and they should be saved with the playlist. The streaming view test should confirm the whole path: the dialog shows an unset priority, and edits made there reach the store.

The streaming view test opens the announcements dialog through the view. It checks that SAP starts at index 0 and RTCP is unchecked, changes both, accepts, and then reads the playlist back from the store to confirm SapAnnounce and RtcpReports. The dialog now also exposes PriorityBox and InterruptedBox, and the playlist carries Priority, Interrupted and DuckDb. The test should cover those as well. Otherwise the view could fail to copy the new dialog members back into the playlist before saving, and only the dialog's own unit test would pass.

I am extending the existing test rather than writing a new one, because it already handles the dialog-to-store round trip. I add a check that a fresh playlist shows kPriorityUnset in the priority box. Then I set the priority to 80 and choose kInterruptedMute before accepting. After reading back, I expect Priority 80, Interrupted mute, and DuckDb still at kDefaultDuckDb, which shows an untouched value is kept rather than zeroed. The test needs a QSpinBox include. Role and the duck level are left to the dialog's own test. The later part about skipped destinations stays as it is.